In the swimmer-times print dialog, cancelling the printer chooser prints nothing but leaves the dialog open. That is inconsistent with a completed printout, which closes it. Cancelling the printer choice should end the printout the same way: nothing printed, and the dialog closed as rejected.

Right now `PrintTimes::printIt` calls `historyChoosePrinter(pages)`. When that returns false it simply returns, so the dialog stays up with no result set. The existing test in `PrintDialogsTest` pins exactly that: no primitives recorded, result still 0, status label " ". The wanted behaviour is to treat a cancelled printer choice as the end of the printout, so I call `reject()` before returning. I prefer `reject()` over `accept()` or `done()` with a custom code because the user did abort, and Rejected is the standard way to say so. The busy state and progress callback are set up only after this check, so no cleanup is needed.

In the test, the dialog is never shown, so "closes" cannot be checked unless I call `best.show()` before clicking Printit. Then I assert that nothing was printed, that `isVisible()` is false, that `result()` is `QDialog::Rejected`, and that the status label is still " ". The test then clicks Printit again with "Recording" on the same dialog object. That probably still works even though the dialog is hidden, but it needs a look.